The developer tool only offers store and fit subcommands. There is no way to list the available transition styles, or to render a single transition frame or an overview of all styles into an image file from the command line. Without that, transitions cannot be checked visually or reproduced outside the running app.

The tool dispatches through a constexpr kCommands array of Command entries. Each entry pairs a name and a usage string with a handler, and Usage probably prints those usage strings. Right now only "store" and "fit" are listed. To add "styles", "render" and "contact-sheet" I need to declare StylesCommand, RenderCommand and ContactSheetCommand in the vm::tool header and register them in this table. Their implementations live elsewhere. Listing styles needs no image output, so "styles" is always registered. "render" and "contact-sheet" write PNG/PPM files and probably depend on an optional image library, so I guard them with VISTAMOOR_TOOL_IMAGES. The build files still need a look to make sure that macro is defined when that support is built in.

The usage strings should spell out the arguments: --style N, --progress P, an optional --step S, --old A, --new B and --out ending in .png or .ppm. Contact-sheet takes an optional --size WxH. Tests should check that each new name dispatches correctly. They should also check that the image commands are absent from usage output when the macro is undefined.